When a camera extension asks a sink stream for its writer's next frame and the writer's queue is empty, the answer "none" comes back at once. The extension then pauses about 1/30 s before asking again, so a steady writer's frames sit waiting and arrive late. The writer's process should be able to hold such a request and answer it the moment the writer puts a buffer in, so that frames go through without that pause.

Right now SimpleQueue::Enqueue refuses a null buffer, takes the lock, refuses a full queue, pushes the buffer and returns. Nothing outside the queue learns that a buffer arrived. The camera system code that hands the queue out can only poll it, so a consume request that finds it empty has to be answered straight away. I want an optional callback, set by whoever hands the queue out, that runs on the enqueuing thread after each successful push. The camera system can then wake its reader thread, probably through an eventfd, and answer any waiting request.

The callback has to run outside mu_. If it ran under the lock, a handler that reaches back into the queue, for example to Dequeue, would deadlock. So I hold the handler as a shared_ptr to a const std::function, copy that pointer while still holding the lock, and call it after releasing the lock. That way a concurrent SetEnqueuedHandler, whether it replaces the handler or clears it with an empty function (stored as nullptr), cannot destroy the handler while it is running. A full queue or a null buffer must not fire the handler. The header should say the handler must return at once. Tests should pin down three cases: a waiting consume is answered as soon as a buffer is enqueued, it is answered with none when the wait runs out, and it is answered with none at once when the writer stops.